The relay listens only over IPv4. Its UDP input port and its TCP client port both bind the IPv4 wildcard, so a sender or gpsd-style client on an IPv6-only host, or one that reaches the box over ::1 or a global IPv6 address, cannot deliver sentences or receive them. Both ports should accept IPv4 and IPv6 peers on the same port number, with failures still reported as before.

Today `open_udp_input` builds a `sockaddr_in` for `INADDR_ANY` on an `AF_INET` datagram socket and binds it, and the TCP listener does the same for its port. The cause is simply the address family. Opening a second socket per family would work, but then the UDP reader and the accept loop would need to poll two descriptors each. Instead I want one socket per port that takes both families, created and bound through a small shared helper (`dual_stack_socket` and `bind_every_address`) so the UDP input and the TCP listener stay alike. The helper probably makes an AF_INET6 socket with IPV6_V6ONLY off, and it should presumably fall back to plain IPv4 on hosts where IPv6 is disabled. Whether it really does that still needs checking.

The receive-buffer setup and the complaint on failure keep the same shape. The error message still names the port, and since bind now goes through a boolean helper, errno must still hold the failure. On the TCP side, peers arrive as `sockaddr_storage`, and mapped IPv4 addresses have to reach the writer check and the per-client report as plain IPv4 (`127.0.0.1`). Tests should cover a client on ::1, UDP from both families, and loopback IPv4 peers still reported in dotted form.